When a batch of register requests stops because the module stays silent or still owes an earlier reply, everything after it is held back, including the writes that put registers back. The chip can then be left in a half-configured state. The batch rule is also too strict. It only lets a request wait for the reply to the request just before it, so a late reply to an earlier request in the same batch stops the whole batch. Replies owed by a module whose port has disappeared are waited on for nothing.

Wanted:
- Restoring writes still go out after their batch has stopped.
- A batch tolerates late replies to its own requests.
- A removed port's owed replies are dropped.
- Dialogs get one consistent explanation of why a request went unanswered.

Today `exchange` has a single batch mode. If the batch has a stop text, every non-stop request becomes NotSent. Otherwise the wait for an owed reply is `OwedReplyWaitMs`. The one exception is the request right after a silent one, which waits up to `KaeAbsCommand::AckTimeoutMs`. An answered reply resets `m_batchSilent`, an Owed outcome stops the batch at once, and two misses in a row stop it too. `notAnsweringText` reports `m_batchStopText` for NotSent.

That causes two problems. First, a clean-up such as the restoring writes done when a sequence unwinds usually runs inside the same batch. So it is refused exactly when it matters most, after the batch stopped. Second, only the last silent request gets the longer wait. A reply still owed to a request two steps back is treated like one owed from before the batch, and the batch stops needlessly.

I mean to add a clean-up scope alongside the batch, nestable like it, with its own depth, silent count and stop text. While a clean-up is open it takes precedence, so the stopped batch around it does not hold its requests. The owed-reply wait then depends on the scope, passed to the communication thread as a start time for `slotRequestSync`. For a batch that start is `m_batchSinceMs`, so a request waits out replies owed to requests made since the batch began, up to their deadlines. Anything owed from before the batch still waits only `OwedReplyWaitMs` and then stops the batch. For a clean-up the start is 0, so it waits out every reply owed of its code. Outside a batch, or when the caller gives its own `owedWaitMs`, it is -1 and the old rule holds. I keep the one wait parameter rather than tuning `AckTimeoutMs`, because the thread already tracks owed entries with their deadlines and knows best which ones to wait for.

The silent count changes meaning. Only a NoReply counts, and an answer no longer resets it. So the batch stops once the module has left two of its requests unanswered, in a row or not, and the message drops "连续". A clean-up stops on its own two misses, or on an Owed outcome. Since NotSent can now come from either scope, I store the reason per request in `m_notSentText` instead of reading the batch text later. A stop still goes out even in a stopped batch or clean-up.

Several other things follow:
- `KaeRequestCleanup` and `cleanupStopText` are needed.
- The chip helpers get a matching `ChipCleanup`.
- The thread needs an owed timer that sweeps expired entries.
- `whyNotAnswered` folds the fallback from `notAnsweringText` to `noAnswerText` that the register dialog now repeats by hand.
- `forgetPort` lets a removed device drop what its module owed, whether or not the port is open.
- `slotOwedRepliesSettled` probably lets the hub react when owed replies of a code are cleared.
- `m_boardInfoFellBack` records when an acknowledgement error put the configured factors in force. How it is used still needs a look in the .cpp.

Tests should pin down several behaviours:
- Restoring writes are sent after their batch stopped.
- A clean-up stops after two of its own misses.
- A batch survives a late reply to its own earlier request but stops on one owed from before it.
- An answer between two misses no longer prevents the stop.
- A stop is sent in a stopped scope.
- NotSent reports the text of the scope that held it.
- Forgetting a port settles its owed replies.